While "Titles" is ticked, pages that the crawl finds later lose their place in the tree. A page whose parent was renamed to its title, or was dropped for having no children at that moment, cannot find that parent and ends up as a new root. Windows that show the tree as it grows also need a cheap way to tell which items are new and when the whole tree must be redrawn. Both matter because titles mode is meant to be usable while a crawl is still running.

Today Rename and Remove both erase the node's entry from byText_. In the titles tree, RewriteToTitles renames pages to their title and removes childless ones. When Add later looks up the parent by its address, the lookup fails, so the new page becomes a root. My fix is to keep byText_ pointing at the node under its address through both Rename and Remove. If Add finds a parent that is dead, a new Revive step walks up through the dead ancestors and brings them back top-down, re-appending each to its parent's children or to roots_ and bumping live_. Rebuilding the titles tree from the URL tree on every add would also work, but it is costly and it would throw away the expanded state. A test should add pages under a renamed parent, under "<<No Title>>", and under a dropped leaf, then check the visible order and a Count of 7.

For the growing view, node ids are handed out in order, so a window only needs IdCount to know where the new ids start, plus Alive to check each one. Anything that changes text or removes items has to be visible to the window too, so Clear and RewriteToTitles bump a generation counter and the window redraws everything when it changes. Such a window probably needs the URL tree next to the shown tree under the same lock, so PageTrees gets WithShownAndUrlTree. Adding std::uint64_t needs the cstdint include.